When a long help text such as "Exit Codes and Error Messages" is paged or scrolled, the full screen probably rewrites every text row, including blank rows that stay blank, even though only some rows changed. Over a slow terminal link that makes PgDn, Down and End noticeably heavy. Paging should send, in one frame, only the rows that differ, the page digit and the markers. There should be a check that the output stays below a full rewrite.

The terminal-bytes tests run the program in a pty through ProgramInPty and count what each keypress sends. An existing test already holds that a cursor move sends only what changed. Nothing checks paging inside a long text box. Repainting a scrolled text box is the likely place where every row gets written whole, padded blanks included, whatever the previous frame held. The fix should reuse the existing changed-only approach: compare each text row with what is already on screen and write only those that differ. Skipping blank rows that remain blank is the case that makes the biggest saving. The page digit and the PgUp/PgDn markers must still update in the same frame, or the screen would show a stale page number.

For the test I need the keypad sequences for PgDn, which is ESC [ 6 ~, and End, which is ESC O F, alongside the existing Down. The path to the box is: answer the opening prompt, press space to reach the main screen, press "x", then Enter to open the exit codes box. I assert on the box title and that "PgUp" appears after paging down. That proves the markers are repainted.

The bound compares the PgDn and Down responses against 23 text rows times 80 columns. That is a loose ceiling that a whole-row rewrite would exceed, while terminal widths and control sequences can vary. Printing the byte counts for each step keeps the numbers visible for later tuning. End is exercised but not bounded, because jumping to the last page may legitimately change most of the rows.